The object-carousel tree builder no longer reads the raw capture store. It now works from a separate per-programme model that it only reads. The tree fuzz harness still fills and passes the old store, so it no longer matches the builder's interface. It must fuzz the same path again.

Today the harness creates a CarouselStore and takes programs[1] as a ProgramRecord. It fills that programme's object carousel at kCarouselKey from the split images and hands the store to build_tree with kNodeLimit. In the reworked code, build_tree and build_carousel take the derived CarouselModel with ProgrammeModel entries, and they treat the carousel as const. The root reference is now a local value. The builder no longer writes it into carousel.root or sets carousel.carouselId. So I only swap the harness over to a CarouselModel and its ProgrammeModel, fill the carousel there, and pass the model to build_tree. Rebuilding a store and merging it would test more than the walk itself.

The node-count checks stay as they are: no more nodes than kNodeLimit, none beyond the reference lines, and exactly as many when the reference stays under the limit. I still need to check whether CheckingSink, or the setup between the two hunks, reads carousel.root or carouselId. It probably expected build_tree to have filled them in.